Checking a sheet name on rename walks every sheet and upper-cases each name, so books with many sheets get slow to load and rename. Reading row records also sets up a full-size row lookup for every sheet, even sheets whose heights are never changed. Name checks should stay fast, and untouched sheets should not pay for the lookup.

Today TSheet::SetName loops over FOwner.Count() and compares UpperCaseText(other.FName) with the new upper-cased name, so each rename costs a full pass with string work. I will store FUpperName on each sheet and keep a count of upper-cased names in TSheets. It has to be a count, not a set, because Add hands out "Sheet N" names that can clash with a name a user set, so two sheets can share a name. The duplicate test is NameCount(upper) > (upper == FUpperName ? 1 : 0), which still lets a sheet take back its own name in another case. Add must index the new name, Clear and RemoveAll must empty the map, and the two classes need to be friends of each other.

AddRowInfo currently fills FRowInfoIndex with MaxRows entries on the first row record. Instead, I will update it only if it already exists, and build it in SetRowHeight on first use. That build walks FRowInfos from the end so the earliest record for a row wins, which is what the old first-set rule gave. Tests should cover:
- a case-only rename of a sheet to its own name
- renaming to a name another sheet holds, which throws
- reusing a freed name after a rename
- Clear resetting the map
- SetRowHeight on a row loaded with two records